Every request to the host (fetch, thumbnail, create, modify, delete) first brings the catalogue up to date by scanning the whole store, and it does so while holding the one mutex that guards everything. Large stores therefore make each request slow, and concurrent requests wait in line behind each other's file-system work. Requests should cost the same whatever the size of the store. The host should keep its catalogue and index current from the items its own changes touch and from changes others make as they happen, with a full comparison kept only as a periodic safety net.

Today `currentEntryLocked` brings the catalogue up to date before it answers, and `rescan()` simply takes `mutex_` and calls `syncLocked({})`. `syncLocked` runs `store_.scan()` over the entire tree, rereads the lock table, reconciles and writes the index, all under the lock. The header says the same: one mutex orders every look at or change of the store, the catalogue and the index. So a single fetch pays for a walk of the whole store, and any other request blocks until that walk finishes.

The root cause is that the catalogue has no way of learning about a single item. Its only tool is "compare everything". To change that, I want entry points that work on one path. `refresh(path)` brings the catalogue in line with whatever is now at a relative store path, whether it appeared, changed or vanished. `moved(from, to)` keeps the ulids of a renamed item and of everything inside it. `reloadLocks()` handles the lock file. A file-system watcher can call these, and the host's own operations can call the same internals after their changes. Look-ups by ulid then need a reverse map, `pathOfUlid_`, so that `findLocked` no longer depends on a scan. I fill that map in `open()` from the loaded catalogue and rebuild it whenever `rescan()` swaps the catalogue.

I could have kept the full scan and only throttled it, or switched to a reader/writer lock. Either way the cost would still grow with the store, and writers would still serialise behind scans. Instead I narrow what the mutex covers. It guards look-ups, single `lstat()` calls on touched items, and index writes. Store changes, copies and multi-item scans run outside it. `rescan()` copies the catalogue and locks under the lock, then scans and diffs without it. That opens a race, so I add `generation_`, which grows with every catalogue change. If the generation moved while a scan ran, that scan is stale and is taken again. After four attempts in total it gives up for the round and returns false rather than starve. Folder refreshes follow the same pattern: the deep scan runs unlocked and `replaceLocked` applies it.

There are several edge cases. A move only keeps ulids when the store and the catalogue still agree on it; otherwise I fall back to refreshing both paths. A folder moved in with an inode the catalogue already knows needs no rescan of its contents. A lock file caught mid-edit keeps the previous locks and logs only when the problem text changes. A scan failure is still logged and returned. If the index write fails, `commitLocked` reads the catalogue back from the index so the two cannot drift apart. Pending strays still need writing even when `changes` is empty.

Beyond this header, `Store` needs a `scanItem(path, deep)` that lstat's one item, optionally walking a folder. It must skip the meta folder and treat ENOENT/ENOTDIR as "gone". The scanner changes from a timed loop to an inotify watcher. It calls refresh/moved and falls back to periodic rescans when a watch cannot be added. The operation handlers in the implementation file probably need to route through `refreshItem` with the `contentsReplaced` hint. The thread-safety comment must be rewritten to match.

Tests should pin down several behaviours. A fetch after an external write sees the new contents once `refresh` is called, without any full scan. A rename through `moved` keeps the ulids of a folder and its children. `refresh` on a deleted path drops the entry and its descendants from the index. A catalogue change made during `rescan()` makes that scan retry instead of overwriting the change. A failed index commit leaves the catalogue equal to what the index holds.